When a run's chosen output file is really one of its input recordings, or the file a running job is writing, the program is meant to refuse it. Today the check catches only the same path, plus symlinks and "./" spellings. A hard link to the file, or the same folder reached through a bind mount, gets past it. A run can then overwrite or delete a recording it is about to read, and save actions can write over a live run's output. Any name for the same file on disk should be refused. The message should use the name the user picked.

Today `MainWindow::RefusedOutput` resolves the output with `QFileInfo::canonicalFilePath`. It compares that string with the canonical path of each recording and of the file the active run holds. An empty canonical path means nothing exists there, so nothing is refused. This handles "./clash.fft" and symlinks, because canonicalisation removes both. A hard link is a second directory entry for the same inode, so its canonical path is simply its own. The same is true of a file seen through a bind mount, which keeps its own canonical path under the mount point. In both cases the string comparison says "different file", and the run may truncate or delete the recording.

The fix is to compare what the file is, not how it is spelled. The code already holds the right idea: a local `FileId` calls `stat` to get device and inode and stores them in `ActiveRun`, so `DoDoneProcessing` can tell whether the output was replaced. I will move that into a shared identity helper in the platform layer. `RefusedOutput` will then ask whether two paths are the same file, and the run's recorded identity will come from the same source. I don't want to try harder with path cleaning, such as resolving mounts from the mount table. No amount of string work reveals a hard link, and device plus inode answers every spelling at once.

There are edge cases to keep. The guard still applies only to an existing output, so I check `outputFile.Exists()` first. A path with no file must never count as equal to another missing path. Zero-initialised ids would make two absent files look the same, so the identity lookup returns an optional. The end-of-run check then becomes "there is an identity now and it equals the stored one". Inode reuse is a real risk: a deleted recording's inode can be handed to a new file. The watcher test covers this by expecting a new "d.wav" to be found after "c.wav" is removed, while hard links to a known file and to the run's output are skipped. The refusal text keeps `outputFile.Name()`, so the user sees the name they typed, such as "hard.wav", not the recording's real name.

Other places do the same check and get the same kind of tests. The setup dialog's "already listed" check, the direct CSV preflight, the FFT combiner and the watcher all gain hard-link cases. Whether each of those actually compares by identity still needs a look.

For this file, I turn the existing clash test into a loop over spellings: "./clash.fft", a hard link made with `::link`, and "bind/clash.fft" when a bind mount succeeds. Bind mounts need privileges, so a scoped mount helper from test support tries one and the case is skipped quietly if it fails. In the new recording test I print the reason to stderr so a skipped run is visible. For each spelling, both the image save and the CSV save from the context menu must give the refusal naming that spelling. I clear the collected messages before waiting for the run to end and expect them to stay empty. The old count of two would still hold, since each spelling clears the messages before its saves.

The new test puts a recording in "real/", reaches it by hard link and by bind mount, and starts a run with that output. It checks three things for each spelling: no run is in progress, exactly one message says it is one of the I/Q files to be processed, and the recording's bytes are untouched.